The article-creation entry point always writes the new article code to stdout and first checks whether a display exists. That makes the real flow (start-up, window, output) hard to drive from tests or other callers that want the result somewhere else. It should be reachable with a chosen output stream, keeping the no-display exit.

Right now PuertaAltaArticulo does everything in one body. It checks HayPantallaParaVentanas and, if there is no display, prints MensajeSinPantalla on stderr and returns 2. Otherwise it runs InicioSistema, returns 2 if the session ended, fills the barcode into the modal window, and on success writes CodArtNuevo plus a newline to stdout hard-coded. A caller that already knows a display exists, or that wants to capture the code, has no way in. I'll split the body after the display check into a separate function that takes the barcode and a FILE* to write and flush. PuertaAltaArticulo keeps the check and then delegates with stdout, so its contract stays the same.

Passing a FILE* fits the existing fputs/fflush style better than returning a QString. The return codes stay 2, 1 and 0, and the header comments need to describe each function separately. Tests should check that without a display, under offscreen or minimal or with nothing set, the executable exits 2, says "necesita una pantalla" on stderr and leaves stdout empty. They should also check that combining the option with --remitos or --crear-base still exits 2.